Credential fields in the config (IoT token, command signing key, uninstall token) are plain strings today, so wiping them depends on manual zeroing scattered across the code. The wanted outcome is that they become a dedicated secret type that manages its own memory. This refresh test fixture must build and keep passing with that type.

This fixture in RefreshTest fills src.cfg with string literals for IotToken, CommandSigningKey and UninstallToken. Its newClient stub pushes o.Token straight into the tokens vector so the test can check which token the controller connected with. Once those config fields and transport::Options::Token become base::Secret, neither works. Plain string assignment no longer fits, and a Secret cannot simply be pushed into a vector of std::string. Elsewhere the explicit wipes are going away, for example the base::Wipe calls on bare.token and bare.key, and the WipeOnExit guard in LinuxStore::commit.

So I wrap each literal in base::Secret(...). In the stub I use emplace_back(o.Token.view()), which makes a plain std::string copy only for the assertion. I keep the comparisons on std::string and do not make the test code compare Secrets. That way the checks on tokens still test the same values ("iot-old" and what comes after it). Nothing else about the test's behaviour or its retry timing changes.